The meter's arithmetic depends on process-wide mutable state: one global overload hold counter and a fall step that gets reset to 1 before each use. Because of this, the analyser tool, the benchmarks and the tests all share hidden state. Each caller should instead own its meter's state, so that runs cannot leak into one another and the needle fall is fixed by construction.

Right now the ballistics header declares two globals. OverloadHold is the hold counter that both lamps share, and it is the default argument of UpdateOverloadLamps. FallStep is a mutable int that UpdateNeedles resets to 1 on every call. The analyser has to zero OverloadHold by hand, and a test sets FallStep to 7 only to show that the value is ignored. The scale table has the same default-to-global pattern. I can't keep a mutable FallStep that nobody is allowed to change, so I'm making it an inline constexpr equal to 1. I'm also dropping the default from the hold parameter, which forces every caller to pass its own counter.

UpdateNeedles then no longer assigns FallStep, and the globals' definitions come out of the source file. The new meter core owns the hold counter, the scale table and both levels, and the analyser and the per-buffer benchmark go through it. The test should still pin the rise-at-once, fall-one-unit behaviour and the 1…255 clamp, without touching FallStep. Both lamps still have to decide on one counter, A then B.